When a client asks afserve for a large file and then stops reading, the server's write stalls. Such a connection should be treated like any other idle one: closed after the idle timeout and logged as "idle for …: closed". The client should still be able to read whatever was already sent, then see the stream end promptly. Today this case is untested, and closing a connection while a read or write is still in flight is not dependable. A stalled client should never hold a connection open or upset the server.

Every completion callback on a connection, in receive, send_head, send_head_with_body and send_body, handles only the error case by calling close(). Otherwise it advances _position and _left and starts the next write_fully or read. The idle sweep can close a connection while a write to a client that is no longer reading is still outstanding. The completions for that write, and for the pending read, arrive afterwards. They then run on a closed connection: they call close() a second time or push more file data into a stream that is gone. stream::deliver also hands results to callbacks with no regard for closure.

I will make a closed connection inert. The connection already keeps a _closed flag, so each callback returns at once when it is set, and stream::deliver drops results once its own _closed is set. Another approach would be to cancel the outstanding I/O and wait for every completion before tearing down. That needs a counting and waiting scheme that the code does not have. A check at the top of each callback is smaller and covers every path, including the inner write_fully continuations nested inside the file-read completions. Whether the connection object can be freed while completions are still queued probably needs a separate look. The comment on _closed should state the rule so that new callbacks follow it.

The test opens a raw socket with a small SO_RCVBUF so that the server's sends back up quickly. It sends a GET for /big.bin and never reads. It counts "idle for" entries in afserve.log and waits up to 10 s for one more. It then drains the socket and expects end of stream within 5 s, which shows that the server really closed the socket and did not just log that it did.